The shell context-menu tests do not check what happens when a caller-supplied extra menu item is chosen, or when the menu is dismissed without a choice. We need coverage proving that an extra item only reports its id, and that dismissing reports nothing.

clsShellMenu lets callers add extra entries with AddExtraItem(label, id), and ShellMenu returns whether something was chosen. The existing tests cover the built-in actions, such as cancelling a delete and refusing a rename onto a taken name, but not the extra items. The risk is that picking an extra entry also triggers a built-in action, for example launching the editor or changing the file, or that a dismissed menu still emits a signal. I'll add one test with two extra items, "Eins" and "Zwei", and pick "Zwei". It should record exactly "extra:1" in MenuSignals, carry the file as its payload, start no editor (empty arguments from TakeStartedApplication), and leave the content "A" in place.

From the "extra:1" expectation, the extra items' ids probably start at 0 in the signal even though they were added as 1 and 2, which is worth confirming. In the same test I'll then dismiss the menu with an empty Choose. ShellMenu should return false, and MenuSeen should show that the menu opened once. The event list must stay unchanged, so dismissing adds no event. No production change should be needed if the behaviour already holds.